The publishing tool spells out, in its own strings, facts that are defined elsewhere: the list and hash file names and the served tree directory in its help text and path building, the edition names and channel directories in help and usage messages. It also turns the chosen edition into a bare velora/classic flag before handing it to the publisher. If a name or channel ever changes in the shared definitions, the tool's help, usage and file paths drift silently. The tool should take all of these from the shared edition and content-layout definitions, and its output should otherwise stay the same.

Today main() in kestrin-publish describes itself with a hard-coded sentence naming sync.lst, sync.lst.hash and filesystem/, and the channel roots "launcher" and "velora". The --edition option says "classic or velora.", and both usage messages print "classic|velora". The paths to the list are built with QDir(...).filePath(QStringLiteral("sync.lst")) or by appending "/sync.lst" to the output. On top of that, the resolved Edition pointer is reduced to a bool velora, which is then mapped back into Publisher::Edition::Velora or Classic for the Publisher constructor. Yet the same function already uses editionValue->channel for signing and *editionValue for PublishCost, so the code mixes the shared Edition object with a private enum and literals.

The cause is just duplication: the tool predates, or ignored, Edition::classic(), Edition::velora() and the ContentLayout constants ListName, ListHashName and TreeName. Each literal is a second source of truth. The help text is the most likely to rot, because nothing exercises it.

I will fetch classic and velora once at the top of main and build the description with arg() from ContentLayout's names and each edition's channel and name, and the --edition help from the two names. The usage lines stream classic.name and velora.name around '|'. The list paths go through ContentLayout::channelFile where a directory and a channel file are joined, which is the helper the publisher and the sync tool are moving to as well. I could instead add a tiny local helper or keep QDir::filePath everywhere, but the shared helper keeps the server and client agreeing on how a channel file is addressed. The previous list still goes through QDir::filePath with the ListName constant, which gives the same file.

The bool is replaced by a const Edition & bound to *editionValue, and Publisher takes that reference directly. This needs the Publisher constructor to take const Edition & and its internal comparisons against the old enum to be rewritten against the Edition object. That is happening in the publisher's own source, and Publisher::Edition probably goes away, so any other caller still passing the enum needs a look. Naming matters here. The local QString edition clashes with the new reference, and the bool velora clashes with the velora edition I now want in scope. So the string becomes editionName and the reference takes the name edition. The report lines then print edition.name rather than the raw command-line string. That is the same for a valid name, since fromName accepted it, and presumably its canonical form otherwise. signInto takes edition.channel, and PublishCost takes edition.

Edge cases: the help text is built before the option is parsed, so it must not depend on editionValue; taking the two fixed editions avoids that. The usage messages stay the only place an invalid edition is reported, and they still return 2. arg() with QLatin1String for the C-string constants needs the constants to be plain char arrays, which the sync tool's use of them with fprintf suggests.

A test should pin the observable behaviour. --help should mention both edition names and the list, hash and tree names. A bad or missing --edition should print the usage with both names and exit 2. A publish should leave the list where the publisher writes it and read it back from there, with the report naming the edition. And a --resign on a channel with no list should still report that the list is missing.